Yes/No questions in the desktop app answer Yes when the user presses Enter. That is dangerous. On the resume question, Yes mails everyone the last run already reached a second time. Nothing asks before a send starts at all, so one stray Enter on the Send menu item mails a whole list. We want Enter and Escape to give the harmless answer, No. We want a question before every send that says how many messages go out and through which server. That question should offer "Do not ask again", and it should take effect only when the user answers Yes.

Right now QtUserPrompts::AskYesNo builds a Question QMessageBox with Yes and No, sets Yes as the default button and No as the escape button. So Enter confirms. For the resume prompt that means re-mailing recipients, which cannot be undone. There is also no prompt at all between choosing Send and mail leaving. The current test, YesNoQuestion, only clicks Yes and then No with the mouse, so it never notices which answer Enter gives.

The fix for AskYesNo is to make No the default. I keep No as the escape button too, so Enter and Escape both stop. For sending I add a separate ConfirmSend on the prompts interface instead of reusing AskYesNo. It needs a "Do not ask again" checkbox and a place to persist the answer, and the resume question must keep asking every time. The simplest way to persist the answer is to hand the prompts a pointer to the app's setting through SetAskBeforeSending. When the pointer is set and false, ConfirmSend returns true at once and shows nothing. The checkbox gets a mnemonic and an accessible name without the ampersand.

The tricky edge case is the checkbox ticked together with No. If that turned the question off, a user who just stopped an unwanted send would never be asked again. So I clear the flag only when the answer is Yes and the box is ticked. With a null pointer the question is always shown and nothing is written back.

Elsewhere, the send path has to call ConfirmSend with a question that names the count and the server. The setting probably lives in the settings file under a key like ConfirmSend and needs a way to be turned back on, possibly from the configure dialog; that still needs a look. The desktop send tests would now stop at the new question, so their setup should write ConfirmSend as 0 unless a test wants the question. One test should cover a send where Enter on the question sends nothing.

In this test file I replace YesNoQuestion with two tests. The first checks that AskYesNo still shows the Question icon and the No/Yes buttons, and that No is the default. It then presses Return on both AskYesNo and ConfirmSend and expects false, asserting that the driver actually acted. For that I need a PressEnter action that sends Key_Return to the modal. The second test uses a Tick wrapper that finds the box's checkbox and checks its text, minus the ampersand, is "Do not ask again". It ticks the box, then runs the inner action. With Tick plus No, the result is false, the text is shown as given, No is the default, and the flag stays true. With Tick plus Yes, the result is true and the flag becomes false. A further ConfirmSend then returns true with no active modal widget left. That is why I need QApplication and QCheckBox here.